When a master dataset's cursor moves, its controls hear of the move before the linked detail sets have followed. A control that reacts by appending a detail row, such as the goods rows of the newly focused document, attaches that row to the record just left. Detail sets should be on the master's new record before any control is told of a change.

Today every path that moves or changes the current record calls notify for the controls first and notifyDetails last. That covers scroll, SetFieldValue, startInsert, Post, Cancel and Delete, and notifyReset sends Reset and only then calls notifyDetails. So a handler on a data source's DataSetScrolled signal, or anything the controls trigger synchronously, still sees the detail filtered to the old master row. The fix is to move notifyDetails ahead of the control notices everywhere. I'm not adding a separate "details ready" notice, because details are data rather than views and should simply be settled first.

openWith and Close send StateChanged before notifyReset. To keep that pair ordered behind the details, notifyReset takes a stateChanged flag and sends StateChanged itself after the details are settled. The header comment should record this ordering promise. A data-driven test should cover Next, Last, Locate, SetRecNo, Prior and First, with the append made both from the scroll notice and from AfterScroll. It should check that the new detail row is in insert state and carries the new master's idsl, and that it posts cleanly.